When a board's program dies mid-game and the game is offered for continuation, the offer names only the question and the board, never how far the game got. A continued game also loses its game record and starts its turn count over. The offer should name the turn the game goes on with, for example "Continue the interrupted game: Will it rain?, Water board, turn 12". The continued game should keep its whole record and its turn numbering.

Today KeepRunningGame writes only the saved game (board, set-up, turn, reading) to the running file. InterruptedGameQuestion parses that file and returns only the question, or empty when the file is not a game of this board. The offer then puts together the question and the board name. Nothing on disk says which turn the game is on, and the record is not kept beside the running file. So a continued game both forgets its count and starts a fresh record. ForgetRunningGame removes the game file only. Taking over an interrupted game is done by writing our own running file and then deleting the old one, so for a moment two files hold the game and it could be offered twice.

I want the turn to live in the same file as the game so the two never part. I'll append a turn section after the board, where parsers stop reading, and pass the next turn into KeepRunningGame. KeptTurn reads it back, giving 0 when it is missing, malformed, non-positive or not followed by CRLF. I'll replace the question getter with a struct holding question, board letter and turn, plus one function that formats the offer, so the Qt list and the controller word it the same. The record sits beside the running file. Takeover renames the record first, then the game. ForgetRunningGame removes both. When the record is lost, the controller should start counting from the kept turn. A test should pin the exact offer text, including "turn 1" at a first-turn kill.